The editor classes reach into the plug-in through IEffectBase, so the Windows editor source pulls in a header from the VST folder and a plug-in lock header. The editor should depend only on a narrow plug-in facing interface. That would let it build and be tested without the VST wrapper.

Today every editor constructor and CreatePlatformEditor takes an IEffectBase*. IEditor uses it to look up parameters: ShowParameterInEditor fetches an IParameter through GetParam and calls ValueToNormalized. The Windows editor also includes vst/module_instance.h only to call ModuleInstance(). The editor header includes plugin_lock.h, and on Windows that header drags in <windows.h> and forces a LoadBitmap #undef. I replace IEffectBase with an IEditorDelegate that the editor keeps unowned. It exposes NormalizeParameterValue rather than the parameter objects, so the editor never sees IParameter. ModuleInstance now comes from base/module_instance.h.

Every platform constructor and factory signature has to change together: Windows, X11, offscreen and the shared declaration. The X11 SetHostDisplay fallback goes too, since the host's display pointer is not ours to read. Unbound controls carry index -1, so ShowParameterInEditor should return early for negative indices. It should also do nothing without a delegate when the value is not normalized. Tests should pin both of these and check that normalization goes through the delegate.